The OBJ output check compares assimp's vertex count with the count stated in the file's comments. It assumes assimp keeps one vertex per distinct position. That is wrong once faces carry texture and normal indices, and wrong when a vertex goes unused. Assimp then reads a different number, and sound files fail the check or wrong files pass it. Face lines are also never checked for indices that point at nothing. I want the check to bound assimp's count correctly for these OBJs and to reject faces that name missing vertices, texture coordinates or normals.

Today `ParseObj` counts "v " and "f  " lines and reads the stated counts from comments. It skips "vn " and "vt " lines entirely and treats a face line only as something to count. The one structural fact it tracks is `distinctPositionsPerGroup`, which goes false when two vertices of a group share a position. `CheckObj` then demands exact equality with `statedVertices` when that flag holds, and otherwise only requires that assimp's count not exceed the stated one.

That model of assimp is too simple. Assimp builds a vertex for each distinct corner the faces of a group use, and a corner such as "7/2/2" differs from "7/3/3" even though the position is the same. With texture and normal indices in play, assimp can read more vertices than there are "v" lines, and the current upper bound fails sound files. A vertex no face uses is dropped, so the "exactly equal" branch can also fail on files that are fine. The real ceiling is the number of distinct corner strings used per group, summed over groups. That is what I collect, in a set cleared whenever a group closes, meaning at each "g " line and once more after the last line.

I considered keeping the position-based flag and simply loosening the bound. But only counting corners gives a number that actually ties to what assimp does. So the exact branch now needs three things at once: every corner is a plain index, no two vertices of a group coincide, and every "v" line is referenced by some face. I fold these into one flag, `plainDistinctAndAllUsed`. If any of them fails, I fall back to a range: assimp must read at least one vertex and no more than `cornersUsed`. The message names both the stated count and the corner count, so a failure shows which bound was hit.

Since I have to split corners anyway, I also check them. Each corner's position index must fall between 1 and the "v" lines read so far. Its texture and normal indices must fall within the "vt" and "vn" lines read so far, which means I now count those lines. A face with fewer than three corners is an error. Because the limits are the counts at the moment the face is read, a forward reference fails, and so does a negative index. I parse the slash-separated parts with `strtol`, so an empty middle slot such as "7//3" reads as texture 0 and is rejected. That is probably acceptable only if the writer never emits that form, which I should confirm. The `ObjCounts` struct in the header needs the new fields and the renamed flag. Any other reader of `distinctPositionsPerGroup` needs a look.

Textured and normalled OBJs probably only reach this check when a full model goes through the report command, so that is the test to add. It should write the full model hod, run `ReportCommand` into a temporary folder, and assert a written outcome, an unfailed walk, the expected chunk flags and counts, and that `VARY_Hull.obj` and `LITEs.OBJ` exist. The folder's closing check then reads those files back with the independent readers.

The truncation and byte sweeps produce side files as damaged as their input, and the stricter face checks would flag them. Those sweeps should turn off output checking on their temporary folder. A unit test on `ParseObj` itself would be worth adding as well, covering a corner with an out-of-range normal, a two-corner face, an unused vertex, and two groups sharing corner strings.